Starting a level or an online arena only records the level number. The game screen appears, but there is no terrain, no objects, no vehicles and no physics, so nothing can be played. The world needs to build the real level or arena with its terrain, objects and both vehicles, drive the opponent, step physics every frame with proper contact handling, and signal the end of the game exactly once. Level, side and arena numbers can arrive from a lobby datagram, so out-of-range values must build nothing and report an "ERR" line rather than fail quietly.

Right now the header says a world is only a level number. Creating one shows the game screen with nothing in it, and besides the flags and end-of-game state it exposes the level, the vehicle accessor, the point, direction and aim queries, wld_update and the turret, replay, fired and destroyed functions. To make levels real, the world has to own a physics world. I am using ODE's dWorldID, a collision space and a contact joint group. Vehicles and objects built in other modules need to add bodies and geoms to that same world, so I expose those handles, along with the terrain, the object table and the two vehicle slots, as externs.

For the objects I use a fixed array of WLD_MAX_OBJECTS (256) with a count instead of a growable container. It matches the flat extern style of this module, and the world owns and frees every entry. The vehicle slots are 0 for the player and 1 for the enemy or the peer, and vehicles own their parts. Physics runs in sub-steps of WLD_SUBSTEP (0.009 s), so a long frame cannot let bodies tunnel. WLD_LEVELS 8 and WLD_ARENAS 3 name the valid ranges, 0..7 and 0..2, that wld_create checks. Out-of-range input is now something a lobby peer can send, so the check has to print an "ERR" line and leave nothing half-built. wld_destroy must still work after such a failed create. The end-of-game rules must post "endGame" only once, however many frames follow.

I declare buildLevel and nearCallback in the header instead of keeping them file-static. That way tests can build an offline level and read back the camera orbit, elevation and distance, and they can drive the contact rules directly. The opponents' planning lives in a separate AI unit, stubbed for now with wld_think and wld_endAction, so wld_update can call it without the world code holding the AI. I also add wld_turretLowpass for turret smoothing; its exact use still needs a look.

Tests should pin down several things. Starting a level sets wld_created and fills wld_vehicles. An invalid level or arena builds nothing and reports the error. "endGame" is posted once. After destroy, no world or objects remain. The controller tests that start levels 4 and 0 should keep passing with real content behind them.